When a job has a second processor and reads from a file, only HPGL input is read and interpreted on a thread of its own while the pass writes the moves. G-code jobs do not get this, though they are often the larger programs. I want G-code read the same way, with that reading thread also looking ahead at the arcs. A run must stay exactly as it is on one thread: the same job, report and progress, a failure at the same line whatever line endings the file uses, and a clean cancel that leaves no data behind.

Today the reader's side of a relayed pass, in WriteMove, pushes a RelayedMove of target, motion and m_fileIn.Line() to the writer, and returns. FailAtLine then names m_nRelayedLine on the writer's side or m_fileIn.Line() otherwise. That is enough for HPGL, where a move is a target with the pen up or down. A G-code move can be an arc. Its centre comes from I and J or from R, whether the centre comes from I and J is a separate fact, and the words the statement held matter as well. A relayed move that carries only x, y, z, line and motion cannot rebuild such a move, so RelayedMove has to carry i, j, r, the word mask and the centre-from-IJ flag too.

For the line I would rather relay the statement number than a line number. The writer's side has read nothing. When it has to fail, it can read forward with the same m_fileIn rules until Statements() reaches the relayed statement, and then Line() is counted exactly as the reader counts it. That matters for G-code files with CR, LF and CRLF mixed. It also means the writer's side does this reading only when a failure needs a line, not for every move.

G-code also has the arc scout, which runs ahead of the pass and hands over decided arc walks. With two processors, the reader thread is the obvious place for it. So after a successful Push the reader predicts the move: it runs the ordinary write path as the scout, through ScoutArcBefore and Passed. The catch is that every way the scout stops today sets m_bEnd. That is fine for a scout on its own thread, but on the reader it would end the reading. I will gather those exits into one EndScouting. On the relayed reader it only marks scouting as over; elsewhere it still ends the thread. This covers a failed Submit, a walk of negative steps, and the give-up after kScoutGivesUpAfter moves with no arc. A failure while predicting must not fail the job either. The reader clears m_strError, tells the pass the scouting is over and drops m_scoutFor. The writer's side will meet any real failure on its own and name it.

ReadOnAnotherThread then has to accept G-code from a file as well as HPGL. Its remaining conditions (not a pipe, a second processor) still need a look, and so do the relay header comments, which speak only of HPGL and pen.

The edge cases are the ones where the two sides see different things. Words the machine passes over (G20, G91, M8, A, Q) must still be counted as statements. A comment of several megabytes and two NUL bytes must not shift the statement count. Moves after M30 must be ignored the same way on both sides. A move too long for 32 bits of pulses fails on the writer's side, which has to re-read to name its line. A number that is not finite fails on the reader's side and must reach the writer after its last move.

The existing HPGL test becomes ReadOnAnotherThreadGivesTheSameRun, with a kind per row. A GcodeCarving generator supplies lines, rapids with Z, arcs by R and by centre (chained, whole circles, helical) and ignored words. The `within` helper takes the statement end character, so it can split at ';' or '\n'. Each row runs with arcThreads 1 and 2 and compares status, report, steps and errors. One row converts line ends to a mix of CR, LF and CRLF and ends on an over-long move, which pins the line counting. The cancel test gets a G-code row too, cancelling at several steps and expecting an empty data directory.